A check box whose checked, grayed and unchecked values are not the plain logical defaults does not come back intact from a form stream. A number 0 or a text "True" compares loosely equal to a logical default, so it is probably treated as the default and never written, and the copy ends up with a logical instead of the original type. Reading the values one by one can also fail when a new value collides with one the box held before. Every value triple, type included, should survive a write and read. The checked state and the type of the edit value should survive too.

The existing stream test only covers each state of a box with its default values. I suspect the code that decides whether to write ValueChecked, ValueGrayed and ValueUnchecked compares each one to its default with a loose Variant equality. Under that comparison Integer(0) or String("False") counts as equal to Boolean(false), so the value is skipped and the reader keeps the logical. On the read side the values are probably set one at a time through a setter that refuses a value equal to one of the other two. A triple like swapped logicals (checked false, unchecked true) then fails partway, because the incoming checked false collides with the unchecked false the box still holds. I still need to check both paths in the properties class.

For the fix I mean to make the "is default" test strict, comparing type as well as value, rather than only special-casing numbers. For reading I want the collision check skipped while the component is loading, or run only once every value is in place, rather than loosening validation for normal callers. SetValues already takes all three together and stays the normal API.

The test should cover swapped logicals, numbers, texts, and a case where the grayed value is a logical false beside a text unchecked value. For each one I set the values with SetValues, set the state to checked, write the box, and read it into a fresh box. Then I assert that VarType and the string form match for all three values, treating null as empty. I also check that the copy is checked and that its EditValue has the checked value's type.